When the `now` command gets a stray argument, its error echoes the argument back raw inside single quotes. An argument with control characters, newlines or quotes can garble or split the one-line error on the terminal. The message should show such arguments escaped and unambiguous, the same way the other commands' errors do.

RunNow refuses any positional argument by throwing a UsageError. It builds the message by pasting `args.positional().front()` straight between single quotes. Whatever the user typed reaches stderr byte for byte. An embedded newline breaks the single error line, an escape sequence reaches the terminal, and a quote inside the argument makes the quoting unclear. The other commands are getting the same treatment from a shared QuotedText helper in util/Text.h: unexpected arguments in RefusePositional, unknown STEP, unknown list, and bad integers. So I include that header and route the argument through QuotedText rather than escaping locally. That keeps every "unexpected argument" message identical.

Ordinary arguments probably still read much as before, depending on how QuotedText renders plain text. That needs a look when I write the expectation. A test should pass `now` an argument containing a newline and a quote. It should check that the error is a single line and matches what RefusePositional produces for the same input.